The core's death sequence and the boss's death sequence each carry an identical private copy of the view-shake machinery: the same step record and the same loop that pins or jolts the view on a clock phase. Any fix or tweak must be made twice and can drift. I want one shared shake routine for dying bosses, with each encounter keeping only its own table of steps and pinned view coordinates.

Right now this file defines a local ShakeStep (clock pointer, phase, axis pointer, move, pinned value) and a shake_view() that walks k_core_shake. On each step whose clock matches its phase, it either sets the axis to `pinned` when move is 0, or adds move times math_rnd_range(2.0f, 3.0f). The boss file repeats the struct word for word, with its own loop as boss_shake_view() over k_boss_shake. The two differ only in their tables and pinned view constants. So I move the struct and one shake_view taking a std::span<const ShakeStep> into the shared actor header and its source, and leave k_core_shake and k_boss_shake where they are. I choose a span over a template on array size because it keeps the single definition out of line, and both arrays convert to it implicitly.

In this file I delete the local struct and function and change core_dying to call shake_view(k_core_shake). The header needs <span>. The per-file comment shrinks, since the shared declaration now explains the fields. The behaviour must not change: a test should check that on a matching phase a move-0 step sets the axis exactly to `pinned`, that a ±1 step shifts it by 2 to 3 in that direction, and that steps whose clock is off phase leave the axis alone, for both the core and the boss tables.